When "check disk full on save" is on and the selection needs more room than the save folder's volume has, the save just logs an error and quits. The user gets no question and no explanation, and the save looks like it finished with no files. The user should instead be asked, as they are for a single file that does not fit, whether to pick another folder, go on anyway, or stop. A stop should be reported as an error that gives the room needed and the room free.

Right now doSave checks freeBytes against FSizeParams->overallSize. When there is too little room it logs "no enough disk space" and returns. FSaveParams is left untouched, so the finished message sees no errors and reports an empty save. To fix this I'll ask through fireRecoveryDiskFull, passing the needed size and FSavePath, the same question used when a single file does not fit. Any answer other than zero means stop. In that case I reset FSaveParams, record the base folder, the bytes needed and the bytes free in the new FNoRoomNeeded and FNoRoomFree fields, clear the processed counters, and return before anything is read. A zero answer means go on. If the listener changed FSavePath in the meantime, the save proceeds into that new folder, and I log it.

The message code also has to change. SaveHadFailures must count FNoRoomNeeded > 0 as a failure, and SaveFailureText must turn the figures into MiB. TSaveParams::Reset should clear both new fields. The engine test should run all three answers. On stop it checks that nothing was read or written and that the figures are kept. On another folder the file lands only in the new folder, and on go on only in the first. A GUI test should pin down the error text.